Several index functions return an int that carries no information. The append helpers on index file records and the subtree-removal helpers always return 1. The cancellation hook asked during SHA-1 hashing, and the refresh routines, use 0 and 1 to mean false and true. Callers have to guess whether the value is a count, an error code or a flag, and comparisons like "!= 0" hide what the code means. These signatures should say what they mean: no result where nothing useful is reported, and a plain yes/no where the answer is a yes/no. Behaviour must not change.

Right now AppendUpdate, MarkSubtreeRemoved, MarkRemovedBelow and CQoFileBuilder::AppendInsert all end by returning 1. AppendUpdate also returns 1 early when dirty_ is zero. So every path yields the same value, and the header even documents it as "Returns 1". The value carries nothing. I'll make all four void. MarkSubtreeRemoved just forwards to MarkRemovedBelow, so it becomes a plain call. Each function appends at most one operation to the list, and that work stays the same. The dirty_ early exit becomes a bare return.

I could leave the ints and fix only the comments. But a caller checking the result would still compile and test a constant. Turning them void makes the compiler reject any such use, so I find out where they are. I still need to search callers in the rest of the project for anything that stores or tests these results. Those call sites have to drop the check, and there is probably little of that.

The same tidy-up applies to the cancellation interface. CCancleCacuSha1::IsCancel returns int, and the doc says "nonzero stops the computation". I'll make it bool in the base class, in CNCancleCacuSha1, and in CRefreshThread's override. Its exit and HandleCommand branches map to true, and its timeout and failure branches map to false. Scan's "IsCancel(treeId) != 0" becomes a plain test. RefreshTree documents "1 when it ran to its end, 0 when cancelled" and returns Reconcile's result, so they become bool too. The GetSha1 comment and the header comments change wording to match. Anything else that overrides IsCancel must change its signature at the same time, or the override no longer matches. I need to look for other implementers. The names keep their odd spelling, and renaming them is out of scope.

For tests, the SHA-1 test's CancelProbe has to take a std::function<bool()> and return true or false. Its existing checks should still hold: cancelling stops after the first block with a single call, and a file appended during the read still yields nothing. Any test reading RefreshTree's result should compare against true or false. No new behaviour needs testing, since the same operations get appended as before.